Deleting a large selection in the download list is slow today. Each download can only be removed through the single-download control command, so a selection of thousands costs thousands of calls and store commits. The list needs one command that takes many download ids and removes them all at once. It should report only the downloads it kept, each with the same error that removing that download alone would give.

Right now the desktop commands layer can only remove downloads one at a time: control_download with ControlAction::Remove parses one id with parse_download_id and calls the manager. The core side is getting remove_jobs, which deletes each download's files as remove_job does and then deletes all accepted rows in one store transaction. It returns a RemoveRefusal for each download it kept. So this layer needs a command that takes the id strings the list sends and calls remove_jobs once. Only the ids that parse go to the core. An id that does not parse is reported with the error from download_id_argument, so its answer matches what control_download would give.

The answer keeps the order the ids were sent in, and each entry echoes the id as sent, not the re-printed Uuid. Each entry is that id plus to_json of the CommandError. I put the core's refusals in a map keyed by Uuid and look each id up as I go, removing an entry once it is used, so an id sent twice gets one answer, which matches "counts once" in core. If the transaction fails, remove_jobs returns an error, and that becomes the command's whole failure. When everything is removed, the answer is an empty array. Tests should cover the ordering, the duplicate id answered once, the malformed id, and the empty result.